A scan session currently packs each closed sheet into an archive entirely on its own, so the packing cannot be shared, controlled or replaced from outside the session. The session should instead rely on a packing component supplied by whoever creates it. That way the same packer can serve several sessions or be swapped in tests, and sheet archiving can be reasoned about separately from scanning. The existing session tests (course folders, sheets closed by their last page, archive outcome signals, unstarted archives never written) must keep passing with the supplied packer.

Today a ScanSession is built from the scanner backend alone. The tests open a course, let the scripted scanner write pages into the batch folder, and check that a sheet closes on its last page, that the archive outcome is signalled (including when a page is missing), and that archives not yet begun when the session is destroyed are never written. The archiving itself, which probably goes through JlCompress and possibly a held thread pool, lives inside the session. That leaves no seam for sharing or substituting it.

I want the packing to be a separate object that the session takes as a second constructor argument alongside the backend. The session should hold a reference, not own it, so the packer outlives any single session. That matters for the test where the session is a unique_ptr that gets destroyed: the packer must survive it, and archives the session never started must still not appear. The test fixture keeps one packer as a member next to the backend, which gives it the right lifetime. Every place a session is built, here and probably in the application's main wiring, needs the extra argument.

The session class, its constructor and the archive path must change to delegate to the packer, and the application code that creates sessions needs checking too. The tests should pin down that behaviour is unchanged: archive success and failure signals still arrive through the session, and destroying a session cancels pending work it owns even though the packer lives on.